A TWClient can only be built from a numeric client id today. It can answer only whether the client is NAS or non-NDMP. Some callers know the client only by its name. They also need the client's simulated operating system id, the simOperatingSystemId column of APP_Client. They should be able to name a client by its name and ask for that id. An unknown client should give the same non-zero result the kind queries already give.

Right now readKind runs a query joining APP_Client to clientKind, and it always filters with "c.id = ?" bound to m_clientId. An empty result maps to kUnknownClient. Nothing reads simOperatingSystemId, and nothing can pick out a client by name. I'll add a constructor that takes the name, stores it in m_clientName and sets the id to 0. I'll give m_context a nullptr default so that constructor leaves no member uninitialised. I won't copy the query once per key. Instead, two small helpers pick the filter and its bound value: whereClient returns "c.name = ?" when a name is set and "c.id = ?" otherwise, and clientKey returns the matching DbValue. readKind and the new getOperatingSystemId both use them, so each query is written once and works for both kinds of client. Both queries alias APP_Client as c so the shared condition fits.

getOperatingSystemId follows the existing pattern. It passes the query error code through. An empty result gives kUnknownClient and leaves the out-parameter untouched. A NULL column reads as 0. Tests should check lookup by id and by name, an unknown name giving the non-zero result, and a NULL simOperatingSystemId reading as 0. If two clients can share a name, the first row wins. It is probably worth checking whether names are unique.